The isophotes window repeats logic that other live-preview windows are moving away from. Its preview wraps the live step in its own error handling and then refreshes the document, and in the Calculate path it repeats, line for line, the reset that typing a new minimum already does. The white balance, DDP, colour curves and two-image windows are being moved onto shared preview handling. The isophotes window should behave the same way. Preview errors should be reported under "Isophotes", and a failed preview should return false. Calculate and typing a minimum should restart the offset in exactly the same way.

Today MinTyped returns early while Filling_ is set. Otherwise it records TypedMin_ from Min_ and sets Offset_ to zero with its signals blocked. CalculateClick fills Max_ and Step_, clears Filling_, and then repeats that same sequence, ending with Changed(). Preview() holds its own try/catch. In area mode it runs PreviewWith and computes the isophote area into the main plane, copying it to red and blue for colour images. It then writes the pixel count and sum into AreaText_. In the other mode it previews Step(). An exception is reported through M_.Error with the "Isophotes" caption and returns false. Otherwise it calls M_.Refresh on Document() without checking for null, which the white balance, colour curves and two-image windows do check.

For the offset, I am moving the shared body of MinTyped into RestartOffset() and calling it from both places. MinTyped keeps its Filling_ guard, and CalculateClick calls RestartOffset after it clears Filling_, so the order stays correct. I need to check that the moved body still ends with Changed(), because CalculateClick relied on it.

For the preview, I am handing the work to ShowPreview with the "Isophotes" caption, as the other windows now do. That is better than tidying the local try/catch, because the error message, the false return and the refresh then live in one place. Each mode returns its own bool from the lambda, so the mode check becomes an early return for the plain step. The area branch keeps its `&` captures inside the lambda, and it still sets AreaText_ after PreviewWith returns, as it does today. The lambda captures `this`, and the locals it needs are declared inside it.

Edge cases: an exception from PreviewWith must still skip the AreaText_ update and return false. ShowPreview probably guards against a null document where this code did not, and I should confirm that. Tests should pin down several things. A throwing step reports under "Isophotes" and returns false. A successful preview refreshes the document. Area mode updates the text with the pixel count and sum. Calculate leaves Offset_ at zero without triggering its slot, and the preview updates once.